Flipping the view horizontally or vertically mirrors the page about some point other than the middle of the view, so the part of the drawing I was looking at jumps away and I have to pan back. A flip should mirror the page about the view's middle so whatever sits there stays put. Also, asking for a zoom level the view already has does nothing even after I've panned or resized, so it doesn't recentre the page. Starting a zoom while another is still animating can also leave the wrong zoom in place.

The flip commands call flipHorizontal or flipVertical on the transform directly, and the transform mirrors about its own origin rather than the view's centre, so the visible content jumps. I want the navigator to own flipping. It records which document point is under the view's middle via mapFromView, flips with signals blocked, then translates by the difference between the middle and where that point now maps. That final translate is left unblocked, so listeners see one change per flip. The view commands then call the widget's new flip, which forwards to the navigator, and their include of the transform header is probably no longer needed. Putting the correction inside the transform's own flip would also work, but the transform doesn't know the view's size. The navigator already does, and its setScale already centres this way.

setScale returns early whenever the requested scale equals the current one. If the user panned or resized, that early return skips recentring. I'll only return early when the scale matches and the page is already centred. The centred check requires no rotation and no flip, since setScale's reset would undo those. It then requires the mapped centre of the painted rect to lie within 0.01 of the view centre on both axes, which tolerates rounding. I'll factor the view centre into a small helper because both setScale and flip need it.

In animate, a new zoom starts while an old animation may still be driving the scale, and whichever finishes last wins. Stopping the existing animation first makes the latest request win. Tests should cover three things: a point at the view centre stays there after a horizontal and a vertical flip; the same scale recentres after a pan; and a second animate overrides the first.